In the Open dialog, pressing F1 always brings up the dialog-wide help topic, whichever control has focus. Help authors want context-sensitive help instead. F1 on the "Look in" folder combo, the file list, the Open button or the Cancel button should each open that control's own topic. When a control has no topic of its own, the dialog's topic should still be used, so existing help setups keep working.

The form handles WM_HELP in WndProc. It finds the control under the HELPINFO window handle and reads that control's help context. If the value is zero, it falls back to the dialog's helpContext_, then calls OnDialogHelp with HELP_CONTEXT. Controls now carry a help context that defaults to 0. In BuildControls, though, none of the dialog's own controls has one set, so F1 on any of them always resolves to the dialog-wide topic. The fix belongs at construction time. I give ZQShellCombo1 28456, ZQShellList1 28549, OpenBtn 28529 and CancelBtn 28444, each set among that control's other properties. Special-casing the handles inside WndProc would also work, but it would duplicate the lookup the control property already provides.

The other controls, such as the tool buttons, the read-only check box and the labels, keep 0 for now and still fall back to the dialog topic. Note that FindControl works on window handles. Any control without its own HWND would probably resolve to its parent or to nothing, and that is worth checking later. The test should send WM_HELP with HELPINFO_WINDOW for the list's handle and expect HELP_CONTEXT with 28549. It must also keep the earlier HelpBtn call returning the dialog's 321, which means recording every call in order rather than only the last one.